The UI test that clicks into a list and presses Down until the preview shows the wanted entry is flaky on slow machines. Each screenshot is taken a fixed moment after the last key, so the test can judge a half-drawn screen or send the next key before the program has shown the previous one. It should wait until the list and preview have actually finished drawing before deciding.

Right now the loop sleeps 300 ms, grabs a screenshot with Screen(fServer, fShot), checks previewed(), and otherwise sends "Down", up to six times. That fixed delay is the problem. A slow program may not have redrawn yet, so we test stale pixels and then press Down again, possibly skipping past the entry. A longer sleep would only slow every run and still guess. Comparing whole screenshots won't work either, because the start screen's ticker keeps moving under the window and the screen never holds still.

So I'll wait for stability only in the region that matters. I'll sample every second pixel in a box starting at fListLeft/fListTop, 430 wide and 100 tall, every 200 ms. When two samples in a row match, I'll take that screenshot. A failed grab just retries. After 20 seconds without settling I'll return nullptr, which the existing null check already handles. A test should show that the entry is found after several Downs even when redraws lag, and that no extra key is sent. The texture-replacement change elsewhere probably matters for redraws being visible, but that still needs a look.